The test-support header comment still says the temp directory's path is taken "as DataDir". It also says the data-dir fixtures "point DataDir" at a TempDir. Tests no longer set that global; they hand an issue to the code they run. The comment should say what the fixtures actually give tests, so new tests follow the current pattern.

The usage comment at the top of this support header describes TempDir::Path() as the directory with its trailing '/', "as DataDir". It also says the fixtures in support/data_dir_test.h point DataDir at a TempDir or at IssueDirs and put it back afterwards. The neighbouring tests are dropping model/data_dir.h and no longer assign or clear DataDir or ShippedModuleDir. Instead they build a TIssue from the directory path, with the trailing '/', and pass it explicitly to ExportList, WriteSpecialText, RunGuardedModule and TCandidates, or set it on TDiallingInfoRec::Issue. Code in this header doesn't change, only the comment.

I reword the two stale phrases. Path() is "as TIssue takes it". The fixtures are ones "whose issue_ is that of a TempDir". I keep the rest of the sentence about IssueDirsTest and putting things back. That part may also need a look once I check data_dir_test.h itself, because "puts it back" assumed a global. There is nothing to test, since this is documentation only.